The benchmark harness only takes times from inside Google Benchmark iterations. Some things worth timing happen outside them, such as a handler timed while the event loop runs it, and today those times cannot reach the results table. Benchmark code also has no way to read back what has been recorded (best, median, how many runs), to get the frame-copy floor of the current run, or to get the current load average. It needs all of these to report its own measurements next to the table on the same terms.

Today the harness keeps per-name samples in `table()`. `recordIteration` adds a wall time to those samples and passes it to Google Benchmark through `SetIterationTime`. The frame-copy floor is measured on demand by `measureFloorIfMissing` and stored under `kFloorName`. `loadAverage` builds the "load average … (1, 5, 15 min)" string, and both `runMain` and `printTable` call it. None of this can be reached from outside except through a running benchmark's `State`, so timings taken elsewhere have no way into the table.

I'll add a plain recording call that runs `remember(name)` so the name takes its place in the table order, then pushes the wall seconds. It skips `SetIterationTime` because there is no `State`. I'll add a query that returns false when the name is unknown or has no wall samples, and otherwise fills in best, median and the count. A frame-copy accessor runs `measureFloorIfMissing` first, so it works even if it is called before any benchmark has touched the floor, and then reads the floor through `at`. The load-average function is exported as well. The existing helper is probably file-local, so I'll rename it `loadAverageNow` for its internal callers and have the public `loadAverage` forward to it. That keeps one implementation and avoids a name clash.

One thing to check: samples recorded this way have no CPU time, so `printTable` has to cope with a row whose cpu samples are empty. That still needs a look. The header gets matching declarations. Tests should pin down that the query returns false for an unknown name. After recording a few values, best, median and runs should match them. The recorded name should appear in the printed table. The frame-copy accessor should measure the floor only once and return positive times.